Several places in the link code do the same timed waits by hand: each works out a deadline and the time left, and each clamps it in its own way. The EDID read loops over partial reads against one overall bound. The KB90xx verify has its own loop that skips bytes until the progress mark arrives. The handshake byte and its version reply are sent and read both in the link's open and in the connection-test line. These copies should share one behaviour, so that they time out the same way and can be fixed in one place. Each window's observable results should stay as they are.

Today `Link::awaitQueued` builds its own deadline from `steady_clock` and clamps the remaining time to `kWaitSlice`. `EdidProgrammer::collectImage` keeps an overall deadline and calls `readSome` repeatedly with `std::max(left, 0)` until it has `kReceiveSize` bytes. `Kb90xxProgrammer::awaitProgressMark` computes `left`, returns `Timeout` when it goes below zero, and reads one byte at a time until `kProgressMark` arrives. `Link::handshake` writes `kHandshakeByte` and reads a reply sized from the variant. The connection-test `versionReplyLine` repeats that write and read inline, but it does not check that one byte was written.

I want one small deadline type in the header. It holds a `steady_clock` point, can report the time left (never below zero) and can say whether the point has passed. On top of it, `Link` gets two operations. `collect` appends bytes until `out` holds `total`, asks for no more than are still missing, and keeps one bound for the whole read. `skipTo` drops bytes until one equals the wanted byte, and dropped bytes do not extend the bound. These names say what each caller actually needs, which is better than leaving the loops in the window code. `awaitProgressMark` then goes from the KB90xx class and its header, and the `<chrono>` includes can go from the EDID and KB90xx sources. I am turning the handshake into a free `readVersionReply(device, size)` so the connection test can call it without a `Link`. Open passes `kExactReplySize` or `kVersionReplyMax`, as `handshake` did before. One effect is that the connection test will now also report "No answer" when the write does not report exactly one byte.

`LinkVariant::window` is dropped along with the name strings in the variant table. It probably has no reader, but I still need to search for any other use before removing it.

Tests should pin down the following. `collect` must never request more than is missing, and pieces arriving in several parts must still fill it exactly. A steady run of non-mark bytes must still make `skipTo` end with `Timeout` within one bound, and a mark arriving among other bytes must give `Ok`. A zero or already-expired timeout must not underflow. `readVersionReply` must return an empty reply when the write fails, and a short reply when the device stays silent partway through.